Starting the program with START_SERVER and no web server's environment gives the wrong result. Instead of the standard resident server, it runs only the Windows CGI engine, which reads the argument as a profile to hand over. START_SERVER should bring up the standard resident server on its own, as it already does under a server.

Take START_SERVER with an empty ServerSoftware and no interactive use. PlanStart sets ResidentServer, and StdActive is set too because ResidentServer is true. But WinActive is true only because ServerSoftware is empty. stdCreated depends on Interactive or on a real non-Windows server, so it stays false here. The engine list therefore ends up as CgiWin alone, and "START_SERVER" is treated as a profile for the resident server that never starts. The cause is that the "no server means Windows CGI" shortcut ignores that the user explicitly asked for the standard server.

I will name this case: resident, standard-active and not interactive. When it holds, WinActive is off and stdCreated is on, so the plan holds CgiStd only. I leave the interactive case out, because it still needs both engines. A lowercase start_server still does not count as START_SERVER, so it should stay CgiWin. The START_SERVER-under-Apache row should still plan CgiStd only. The start-table test needs its START_SERVER-without-server row to expect CgiStd, and its other rows should still pass.